The main screen's controller still holds the whole conjunction and decay event card directly. That includes its outlets, its height and margin constraints, its close, observe and precedence-button actions, and an operations include for events. The satellite card has already moved out into its own object that reaches the screen through a narrow host. The events should get the same treatment: they should own their outlets and wire their own buttons, and reach the screen only through a small set of answers. The scene's outlet list, the AR toggle and the swipe gestures must keep working as before.

Today the controller carries an `EventState events` member beside the session, location and check-in state. It also carries a block of event-card outlets: `cdmPopup`, `cdmPopupHeight`, the satellite name, type and country labels, the four precedence buttons and `ObserveCDMButton`. It declares six actions: `cdmClosePopup`, `ObserveCDMButtonAction` and `Precedence1ButtonAction` through `Precedence4ButtonAction`. It pulls in `EventOperations.inc`. `wireActions` presses each of those buttons and looks up `cdmClosePopupButton` by name. So the event card is knotted into the screen, much as the satellite card was before `SatelliteCard` and `CardHost` existed.

I will follow the pattern the card already set. A `ConjunctionEvents` object is built from the catalogue and an `EventHost`, and that host comes from a factory, `makeScreenEventHost(*this)`, kept in its own source file. Declaration order matters here. `eventHost` has to be declared before `events` so that the host exists when the events take a reference to it, which is exactly how `cardHost` precedes `card`. Both should sit after `catalogue`, which `events` also needs. The host class needs friend access, so `ScreenEventHost` joins `ScreenCardHost` as a friend.

I could have made the events reach back into the controller directly, or left the outlets on the screen and handed them over. A host interface keeps the dependency narrow and lets tests fake it. The outlets and button wiring move wholesale into the events object. The screen then only forwards `events.outletNames()`, `events.isOutletBound` and `events.bindOutlets(scene)`, and the card keeps adding swipes to `events.cdmPopup`.

`isOutletBound` needs care. It currently returns `card.isOutletBound(name).value_or(false)`. That would hide an event outlet, because the card answers nothing for names it does not know. So I take the card's answer only when it has one, and otherwise ask the events, defaulting to false. `outletNames` appends the events' names after the card's, and the comment says so. The swipe setup in `wireActions` reads `events.cdmPopup`. Because `bindOutlets` binds the events before `wireActions` runs, that pointer is filled in time.

Other concerns still need to reach into the events. The AR toggle now sets the camera image on `events.ObserveCDMButton`. Some concerns show an event or hide the popup, so I add virtual forwards `showEvent(eventId, flag)` and `hideEventPopup()`, virtual so a test can watch them. The events also evaluate tle2geo for an event point the way a track point is evaluated, so `evaluateEventPoint` becomes a virtual hook on the screen that a test can answer itself. Whatever `EventOperations.inc` declared must live in the new object or behind these forwards. I still need to check every caller of the old free members across the other concern files.

Tests should pin several things down. The scene's outlet list still includes every event-card name. `isOutletBound` reports a bound event outlet as true even though the card does not know it, and an unknown name stays false. The existing window test that raises the event card should still hide what lies beneath once it reaches through `vc->events`. Pressing the close, observe and precedence buttons should still trigger their behaviour, and the AR toggle should still swap the observe button's image.